The Script View's list shows each script line only as plain text, so label decorations and bold headings are lost. While stepping, nothing marks which steps are done or which one comes next. The lines should show their formatted text, with done steps faded and the next step underlined.

Right now CCustomToolsUi fills lines_, a CScriptStepListBox, and the only way to read it back is ScriptText(), which returns plain strings. A ScriptLine carries more than that: a laid-out tree plus the applied and next flags. None of it reaches the list, so the formatted text can't be drawn. I'll give the list an item delegate that asks the UI, by row, which ScriptLine that row shows. The delegate then draws the tree with MfsDraw through a QtDrawSurface, sized to the list's font.

To make that work, CCustomToolsUi needs to keep a vector of the lines it puts in the list and expose a ShownLine(row) accessor. It returns null when there's no line for the row, like the prompt row, and the delegate also checks whether the line has no tree. In either case the delegate falls back to plain painting. Refresh probably has to rebuild the vector every time it rebuilds the rows, so the two stay in step.

A selected row gets a translucent highlight, so the formatted colours stay visible. Tests should check that ShownLine returns the line with its applied and next flags at the right row, and null for the prompt row and for rows out of range.